On a Smartphone, the Back key in a dialog with a soft-key bar always deletes a character. It never leaves the dialog, even when the focused box is empty, read-only or absent. Back should delete while the focused edit box has text and cancel the dialog otherwise, as Smartphone users expect.

Today TranslateBackKey turns every Back press (WM_HOTKEY with VK_ESCAPE, not the release) into a Backspace down/up through the input sender. It does this whether anything is left to delete, so a dialog can only be left through its soft key. The decision belongs to the dialog, not to each dialog procedure. I plan to subclass the dialog in InitDialogMenuBar when the bar exists and the device is a Smartphone. On a Back press, the subclass checks the focus. If the focus is a child Edit that is not ES_READONLY and has text, it sends the Backspace. Otherwise it posts IDCANCEL. The subclass removes itself on WM_NCDESTROY. TranslateBackKey stays for other callers and shares the same helpers.

The reply-editor test now sends Back with an empty focus, and under the new rule that cancels the dialog before the soft key can post. So it has to set text in IDC_REPLY_MESSAGE and focus that box before sending Back. Then Back deletes a character, and the later soft-key command still ends the dialog with IDOK. The tests should cover four cases: a box with text, an empty box, a read-only box, and no focused box. The settings and board-list source dialogs should show one Backspace pair with text and a cancel when the box is empty.